The "call the optional process-events callback if it is set" check is written out by hand in several places: the text scramble and unscramble loops and the folder walker. Each copy can drift. One shared way to let events run is wanted, so that every long loop behaves the same.

Right now ScrambleText and UnscrambleText each test whether processEvents is set and then call it, on every character of their loops. walkLevel in the folder walker wraps the same test in a local lambda named letEventsRun. It passes that lambda to g.step and also to gatherSubFolders and admitSubFolders. I want a single free helper, letEventsRun(processEvents), that holds the null check, and every call site should use it. The walker's local lambda then clashes with the helper's name. I rename it eventsRun and keep it as a ProcessEvents, because g.step and the other callees still need a callable. Its body simply forwards to the helper.

Behaviour has to stay exactly the same. An empty callback is skipped, and a set one runs once per character, before the NUL and above-255 checks. The helper needs a declaration in a header that both files include, so I still need to check where ProcessEvents is defined. A test should show that an empty ProcessEvents does nothing and that a set one runs once per input character.